The tests and the benchmark drive the game, speech and sound code through a hand-written fake user interface. It keeps its own time counter, its own list of message boxes and its own map of files. The sound tests, however, run the device on a separate virtual clock, so UI time and sound time can disagree, and every sound file has to be registered in the fake's file map as well as written to disk. I want the test fixtures to run on the real headless platform pieces instead, with one clock and one real folder that everything shares.

Right now GameTest builds FRMMain directly on a FakeUi. It hooks `on_do_events` to feed one scripted key per served queue, and FeedScript guards against hangs by throwing once `ui.now` passes 10000. Tick moves time by adding to `ui.now`, and RunUntilPrompt calls `ui.DoEvents()` in a bounded loop. The speech and sound fixtures depend on the same fake. Sound tests also keep a TempDir plus a separate VirtualClock for the simulated device, so the fake UI's notion of time never moves when the device clock advances. They also have to mirror each written file into `ui.files`. The fake duplicates behaviour the headless platform already provides, and it can drift from it.

I'll replace it with a TestUi that bundles the headless parts: a `clock`, an `events` loop that owns DoEvents and the key target, a `dialogs` recorder exposing `boxes()`, and a `Folder()` on disk. Its `ui()` returns the platform interface that FRMMain, FRMTTS and Sound take. The fixture keeps the `on_serve` hook and `QueueKeyDown` for scripting. I prefer this to patching FakeUi to share a clock, because that would leave two implementations of event serving to keep in step. Time now moves only through `clock.Advance`, and direct assignments like `ui.now = 100` become `AdvanceTo(100)`, because the clock probably only moves forward. The hang guard drops to 1000 seconds. The longest deliberate waits I know of are the jump to 100 and a 2.5 second wait, so a runaway wait should still trip the guard well after any legitimate one, but sooner than before. The benchmark's clock used to step on every read, so it has to advance the clock explicitly once per tick.

The existing tests should keep passing unchanged in meaning. Two checks matter most. FlushKeyboard followed by WaitSeconds(2.5) must still end with the clock at 2.5 or more while keys keep arriving. The speech fallback must still record exactly the same dialog boxes, with the same text, title and icon.